Writing a chart over an existing read-only file currently does not reliably fail; since the chart is probably written beside the target and renamed over it, the file can be replaced. The tool should refuse with "Permission denied", leave the file untouched and leave no temporary file, even when run as root.

The chart is probably written to a temporary file in the target's directory and then renamed into place, while an existing private chart keeps its mode. A rename only needs write access to the directory, not to the target, so a 0444 file is quietly replaced. Relying on open() or access() for the check would not help under root, which bypasses mode bits. So I plan to check the existing target's permission bits before writing and refuse when no write bit is set. The error should use the usual form: "alimora: cannot write the chart '<path>': Permission denied", with exit status 1.

The refusal has to happen before the temporary file is created, or any temporary file must be removed, so the directory is left clean. In ChartPathsOfEveryKind the test should chmod a file to 0444 and run chart on it. It should then pin the status, the exact stderr, that the content stays "kept", and that the directory is empty once the file is removed.